When a mailing list is set up as a dynamic list and its service cannot be reached, the user cannot turn it back into a normal list from the Mailing List Settings dialog. Pressing OK after choosing "Normal Mailing List" seems to try the service and shows the "no connection" message. The dialog then stays open, or the change is not saved. Going back to a normal list needs no service at all, so OK should accept the choice, close the dialog, and keep the list as a normal one even when the service is down.

From the symptom, the settings dialog's OK path probably checks the connection to the list service, or fetches from it, no matter which kind of list is picked. When the status, list and subscription calls all fail, it probably shows string 11408, the no-connection message, and keeps the dialog open, so the MailGroupKind value stays at 1. I still need to read the OK handler to confirm where the service call happens. The fix is to skip that call when the chosen kind is normal. The cleaner option is to gate the call on the chosen kind. The alternative is to swallow the error for every kind, but that would hide real failures when someone sets up a dynamic list.

The edge cases are a user who switches to normal and back to dynamic in the same session, which should still need the service, and any confirmation question on leaving dynamic mode. That question is probably answered by the IDYES entries in app.answers, and it must still be asked. I also need to check what else in the OK path writes the list's settings. Changing the kind should not wipe data that a normal list still uses.

The test pins this down. First it makes the open list dynamic by choosing the Shop Zebra service while the service is up, and asserts that the kind is 1. Then it makes the AdminPath status path and the ListPath status, mailinglistgetall and getsubscriptionusers paths all reply 503. Next it opens the dialog, marks "Normal Mailing List" and clicks OK. It waits up to 5000 ms for the dialog to go away, and clicks Cancel if it is still shown, so a failure cannot hang the run. Finally it expects the dialog closed, no 11408 message among app.messages, and the kind back at 0.